The preview dialog lets me leave whole files out of a replace, but nothing finer than that. When I start the run from the preview, it works from the files again on its own terms. So I can't keep single changes I've unchecked in the preview. And if a file changed on disk after I previewed it, the run still writes it. I want the run started from the preview to do exactly what the preview showed, and to refuse a file that no longer matches.

Today showPreview runs the dialog, collects leftOut (the paths unchecked in the preview), deletes the preview run and calls startRun(RunKind::Replace, leftOut). startRun rebuilds the job from the mode-one or mode-two input and filters it by leftOut. Nothing the preview learned about each file travels with it, neither what bytes it read nor which individual changes were unchecked. The workers are being given a per-file choice they can check the read against and apply with changes left out. I need to carry the dialog's choices into startRun and attach each one to its FileJob.

The simplest carrier is an extra parameter defaulting to empty. Existing callers and plain runs keep working. I take the choices out of the dialog before it is destroyed, just as leftOut is. I match by index rather than path because the lists cannot change while the modal preview is open, so the rebuilt job.files lines up with what the preview ran. I only apply them when the sizes agree, as a guard rather than trusting that blindly. This must happen before the leftOut filtering reorders anything. A test should pin down three things. A change unchecked in the preview stays as the original text. A file edited after the preview is refused rather than written. A run not started from the preview behaves as before.